The connection dialog only lets a user pick from the profiles already stored in the shared configuration. There is no way to add, change, test or delete a profile from the login screen. Users need to manage connection profiles right there and then log in with the result, without editing the XML by hand.

Right now TfConecta::FormShow reads the profile source, sorts the profile names with a collator, and fills m_cbConexion. It selects the last used connection or falls back to the first entry, and puts focus on the password or the user field. Filling the combo is tangled up with restoring the user and the focus, so I can't reuse it after the profile list changes. I'll move the combo filling into llenaPerfiles, which takes the name to select. FormShow then calls it with the last connection and keeps setting the user and focus itself. The new bPerfilesClick can call the same function without touching the typed user or password.

bPerfilesClick opens the TfPerfiles dialog with the current source, user and password, so the dialog can probably test a profile against the server. It returns early if nothing changed. Otherwise it remembers the current combo text and re-reads the source into a copy. A read error is reported with the same message FormShow uses. Then it refills the combo, with a fallback to the first item when the remembered name no longer exists. Which profile ends up selected after the refill still needs settling. I also need a "Perfiles…" button on the left of the button row that is not auto-default, so Enter still accepts, plus the connect call and the header accessor. A test should add a profile, test it, log in with it, and confirm the rest of ProgramData.xml stays byte-identical. It should then edit the profile and delete it.